When a client prepares a select and asks for its row description before running it, any computed column comes back as text, even when its type never varies. count(*) and length() always give integers, avg() and total() always give floats, and casts to integer or text always give those types. Drivers that pick types from the description therefore read these columns as strings. The description should report the real fixed type for such columns. Columns whose type depends on the data, such as sum(), arithmetic, or casts to numeric, should stay text.

Today, describe builds each RowDescription field from column_type(sqlite3_column_decltype(...)). A computed column has no declared type, so it falls back to text (25). That is correct for expressions whose values can be of any type. It is wrong for count(*), length(), avg(), total(), and CAST to a type with an affinity, since SQLite always returns one type for those. I will infer these from the statement text, the same way parameter types are already inferred from where they stand. Both now describe what a statement's text implies, so the header and source move to a broader name, inferred_types, and infer_result_types sits beside infer_parameter_types.

The inference stays conservative. It finds the first top-level SELECT, which skips a WITH clause's parenthesised body. It splits the list on top-level commas up to FROM, WHERE, GROUP, ORDER, LIMIT, a set operator, WINDOW or ';'. An item counts only when the function call is the whole expression, with nothing after it but an optional alias or AS alias, so count(*) + 0.5 stays text. CAST AS NUMERIC maps to text through column_type but has no single type, so I return 0 unless the name contains TEXT, CHAR or CLOB. A star item in the list (a bare * or a qualified t.*), or a list whose length differs from the column count, gives all zeros. That is because the positions would no longer line up. In describe, the inferred type applies only when decltype is null, so real columns keep their declared type.

The test pins the first select (int8, float8, cast to integer and to text, id from its declaration), the select whose items all stay text, a star query where count(*) stays text, and a CTE whose outer columns stay text.